Opening a library file runs the full verdict every time: a complete index check against the tables, plus a thorough check of the title index. On small libraries this costs little. On large ones it makes every open slow, because the whole file is read before the user can do anything. We want opening a large library to use a lighter check. The full, exhaustive check should remain available when it is explicitly asked for, and small files should still get it every time. A damaged or derived-stale file must still be caught and mended as it is today.

Right now `LibraryVerdict::Of` opens the file, takes a read snapshot and calls `Judge`. `Judge` always runs `QuickCheckPasses`, `IndexesOfFullCheck`, `PagesAccountedFor` and, for files at `kStructureVersion`, `TitleIndex::IsSound` with `Check::Thorough`. If the result is Derived and mending is allowed, `MendDerived` rebuilds things and calls `Judge` again. So the costly parts run every time, and twice when a mend happens. The full index check and the thorough title-index check both grow with file size, which makes them the obvious cost on large libraries.

I will add a `Reading` argument to `Of`, so a caller can ask for the whole reading. From it I work out one `whole` flag: it is true when the caller asks for `Reading::Whole` or when the file size is at or below a byte threshold, `kWholeAtOpenBytes`. That threshold has to be defined in the header along with the `Reading` enum. The flag passes into `Judge`. When it is false, `Judge` skips `IndexesOfFullCheck` and asks `TitleIndex::IsSound` for `Check::Quick`. `QuickCheckPasses`, `PagesAccountedFor` and `TablesHoldTheirColumns` still run either way. `MendDerived` takes the same flag, so its re-judge matches the reading the caller chose.

I considered dropping the full check entirely and leaving it to some background job. A per-call choice seems better: callers that need certainty, such as an explicit verify action, can still get it, and small files keep today's behaviour exactly. One consequence of a light reading is that `found.indexes` stays empty, so `MendDerived` rebuilds no indexes. It may still rebuild the title index, which it always does thoroughly through `Ensure`, and it may mend sequences. That is acceptable, because index damage simply goes unnoticed until a whole reading. Every caller of `Of` now needs a look, to pick a `Reading` deliberately.

Tests should cover three cases. First, a small file gets the whole reading even when a light one is requested. Second, a file over the threshold with a corrupted index passes a light reading but is reported by `Reading::Whole`. Third, page-level damage is still reported under a light reading. The boundary needs pinning too: a file exactly at `kWholeAtOpenBytes` counts as small.